In the folder dialog (Form2), clicking a folder once in the Dir1 tree only highlights it. OK then still stores the last folder that was opened as BinDir, and Label2 keeps showing that opened folder. A user who clicks a folder and presses OK reasonably expects that folder to be stored, but another one is saved without any warning. The wanted behaviour: the highlighted folder is the one OK stores, and Label2 shows it. When nothing is highlighted, the open folder is used as before. A single click must still not open the folder.

Today Command2_Click stores `DosFs::withBackslash(Dir1->path())` into `m_state.BinDir`, and only if that path is non-empty. Label2 follows the opened directory alone. So a single click on another entry changes nothing the user can see or keep. The existing close test even relies on this. After opening entries it moves the current item to "c:\\" and then expects the opened folder to be stored. With the new rule that test would be wrong, so I drop the re-highlighting step. I also reword its comment: once a folder is opened it is also the highlighted entry, so Label2 equals `Dir1->path()` either way.

The root of the problem is that OK reads the open path and not the selection. The fix is for OK to read `Dir1->selectedPath()`. I expect that returns the highlighted entry's folder, or the opened folder when nothing is selected. I need to check how selectedPath handles the root entry and an empty selection. Label2 should then follow `itemSelectionChanged` on Dir1 and show that same selectedPath, so what is displayed and what is stored can't drift apart. I considered the alternative of making a single click open the folder. That would change navigation, and it would break the rule that a click does not open. Reading the selection leaves browsing as it is.

The edge cases are the ones the new parameterised suite pins down. The first is a subfolder of the open one ("H8" under c:\), and the second is a deeper one ("lib" under C:\H8). The third is an ancestor of the open folder, where "H8" is highlighted while C:\H8\lib is open. The fourth is the root: highlighting "c:\\" must give Label2 "C:\\" and BinDir "C:\\" without a doubled backslash, which relies on withBackslash leaving an existing trailing backslash alone. The last is no highlight at all, done with clearSelection, which must fall back to the open folder, C:\H8 and C:\H8\. The empty-path guard stays: if selectedPath comes back empty, BinDir is left unchanged.

The test for this opens the listed entries and records `Dir1->path()`. It then clicks the highlight entry with a real mouse click at the centre of `visualItemRect`, and asserts it became the current item. It checks that `Dir1->path()` did not change, so a click must not open the folder. It checks Label2, presses Command2, and compares `state.BinDir`, also requiring that no beep sounded. Driving the click through the viewport, and not through setCurrentItem, makes sure the selection signal fires the way it does for a user.

Separately, the include of support/rowname.h moves up next to the other support header to keep the includes sorted. The existing close cases (Cancel, close box, Escape) still must store nothing. Since the selection change only affects the OK path and Label2, they should be unaffected, but I'll check that the selection handler doesn't write state on its own.